The weapon-choice panel that appears when a boar is clicked before the fight has a bio button, but it does not open the bio book on the weapon page. Clicking it should open the book on weapons only. Closing the book should return to the waiting music with no bio slots left loaded.

The existing test already drives the case where a boar is clicked before the fight. It checks that the weapon-choice panel, panelPilihSenjata_BG.png, is drawn once and that isBattleStop is 1. The panel holds a BTN_PILIH_BIO choice button. I want that button to open the bio book on its weapon page: bgBioBook_Plant.isBioBookAktif set, bgBioBook_Weapon.isMuncul on, and the plant and enemy pages not showing. That probably means the click handler has to call the same opening path the normal bio entry uses, but pick the weapon page first. I also need to check that it does not leave the previous page's state behind.

Closing matters as much as opening. Leaving through the weapon page's navigation list, at index 1, should put bgmWaiting back on bgmChannel, because the panel came up during the waiting phase and not in battle. It should also unload every bio slot. I'll extend this test to pin down all of those points, using the existing helpers choiceButton, clickChoice, clickNav and anyBioSlotLoaded.